When a new note starts while the tray host is running, LoadSettings blocks the GUI thread. It polls the shared note count with sleeps for up to 300 ms, waiting for the host to count the note. The note should stay responsive during that wait. It should still end up placed below the earlier notes, and it should not appear on screen until it has been placed.

Today LoadSettings calls WaitForNoteCount, which reads the count once and returns at once when no host was found. With a host it loops on QThread::msleep until the value differs from noteCountBeforeIncrement_ or the deadline passes. Only then does MoveDownForNoteCount run. RunNoteProgram then calls show(). That sleeping loop is the freeze. I want the event loop to keep running, so the waiting moves into a timer-driven watcher object owned by the form. It is created in CreateComponents with ReadNoteCount and has a settled(int) signal. LoadSettings only starts it. Placement happens in a slot that moves the window and marks it placed. Showing also has to wait, so RunNoteProgram calls ShowWhenPlaced instead of show(). Whichever of placing and show-request comes second does the show, and neither shows once ExitRequested is set.

One edge case is the no-host path, where settled fires before start returns. The window is then placed before anyone asks to show it, and the flags handle that order. The old WaitForNoteCount and its declaration go away. Tests should check three things. Without a host there is one read and settled is emitted synchronously. With a host, start returns while the watch is still waiting, and the changed value is reported later. The watch gives up exactly at the limit, which needs a mock clock, not real time.